Toolbar hints are per toolbar, not per item. When the pointer rests on a button, the hint window should show that button's short hint, and it should update as the pointer moves between items. It should show nothing over items that have no hint text, such as the toolbar's control item.

Today TBarCustomToolbar::WndProc does not handle CM_HINTSHOW. The mouse tracking already copies the hovered item's full hint, such as "Second|The second item", into the toolbar's Hint. But when the hint window asks the control what to show, it still gets that single toolbar-wide string. It also gets no cursor rectangle, so it probably does not re-query when the pointer crosses into another item. I want to answer the query per point. I ask view_->ViewerFromPoint at info->CursorPos and, if I get a viewer with a non-empty BoundsRect, I put its HintText() in HintStr and its bounds in CursorRect. When no viewer is under the point, or the viewer's rectangle is empty, I clear HintStr so the toolbar's own hint does not leak through. I guard against a null info or a missing view_ and always return 0.

The test should call Perform with CM_HINTSHOW on a point inside the second item. It should check that the stale "toolbar" string is replaced by the short hint "Second" and that CursorRect equals the item's BoundsRect. It should then probe the control item at the right edge and expect an empty string.